The strength window's inputs are lost whenever a project is saved and opened again. The load kind and value, speed, application factor, life, accuracy, finish, lubrication, minimum safety factors, both gear materials with their values, shaft material and key data all have to be entered anew. Projects should keep these inputs and give them back exactly as typed, in either language, with the load label that fits the stored load kind, so the strength report comes out the same. A hand-edited or damaged file with unknown choices or absurd values must still open, and the strength window must keep working without showing nonsense.

Today a project file holds the tabs and the hub window, and the existing test that mutates files checks that those sections load without harm. The strength window now has its own controls, routes and field ranges: a load choice that switches between power and torque, text fields for speed, application factor, life, minimum SH and SF, material values and key length, and lists for accuracy, finish, lubrication, both gear materials, shaft material and key count. None of it goes into the project, so each reopening starts from the defaults. The fix is a strength section in the project file, written next to the others and read back on load. It shows up in the file as a section starting "[Sterkte]" with a "belasting" entry first.

I will store the text fields as the raw strings the user typed, not as parsed numbers. The application factor is read from the start of its text, so "1,5 own estimate" has to come back whole, comma and note included. "1,1" and "1.6" for the minimum safety factors must also survive as written. Lists are stored by index. Several handlers react to changes. SwitchLoadKind probably converts the load value when the kind flips. ApplyMaterialToFields and ApplyShaftMaterial fill in material values, and MarkCustomMaterial probably moves a material list to its custom entry when a value is edited. So loading must set the stored texts and states directly and not replay them as user events. Otherwise a stored material index could overwrite a hand-typed sigma value, or the load value could be converted a second time. After that, only the load label needs setting from the stored choice, in the current language, and the modified flag must stay clear.

Reading has to be tolerant. A choice index that no list holds, such as a load kind of 7, a negative accuracy class or a lubrication of 99, must fall back to something the list does hold. Numbers go through the existing field ranges. The strength life range is 0 to 1e6, so 1e300 hours is refused and the default stays. E1 = 0 is allowed and means the steel modulus. Nothing read from a file may end up as NaN or infinity in the report or on the clipboard.

Other pieces already move with this. ClearResult rebuilds the strength report, the fuzz test now types into and clicks the strength controls, and the screenshot tool grabs the strength window. The writer and reader in project_io still need a look, so that they cover every strength control and keep the section's key names stable.

The round-trip test should set a mix of values in the strength window: the torque load kind, odd texts, non-default list choices, and a hand edit of sigma Flim2 that should leave material 2 at state 12. It saves, checks the section header in the file, then reloads in English and in Dutch. It compares a set of texts and states, the load label ("Torque T1 [Nm]" or "Koppel T1 [Nm]"), that no messages appeared and that the project is unmodified. In English it also checks that the rebuilt report equals the one from before saving. It should include derived fields such as the load value "31.83" and the shaft values, which come back because they were stored.

The hostile-file test writes a plain project and swaps chosen entries for bad ones. It loads the file, opens the window and expects a valid rating with no "nan" or "inf" in the report. It then expects " 1800000000 " in the report, which is probably the load-cycle count at the kept 20000 h, and checks that copying the report still puts "RESULT: " on the clipboard.